When the Settings dialog refuses to store because the e-mail alert settings are bad, the user gets a message, but the dialog stays wherever it was. The user then has to find the E-mail page and the field that is wrong on their own. The same happens when the Alerts page's Test button refuses to send mail. The dialog should turn to the E-mail page and select the faulty field (sender, receiver or SMTP server), so it can be fixed at once.

Right now MailPage::check just returns the bool from host_.check_mail_settings(). Nothing says which field was wrong, so the dialog can't point at it. The host is changing to return a MailField, which can be sender, receiver, server or none. The dialog is getting a show_field handler that finds the label in the page's form layouts and focuses and selects the line edit next to it. It matches on the label caption. Because of that, the captions used to build the page and the caption sent with field_at_fault have to be identical. I'll move them into one place, mail_field_caption, and use it both when adding the three text fields and when reporting a fault. MailField::none gives back an empty string, so it matches no label.

check() returns true when the fault is none. Otherwise it emits field_at_fault with kMailPage and the caption, and returns false. The host has already shown the refusal message. AlertPage's test_rule uses the same helper when a test comes back as mail_refused. That's why mail_field_caption has to be a free function visible outside this page.

A test should use the real dialog and drive three cases: Apply with a bad receiver, OK with a bad server while another page is showing, and Test with a bad sender. Each time it should check that the E-mail page is current, the field has focus, and its whole text is selected.